If a batch import run dies after it has moved a processed file into the success folder but before it records that filing, and a new file with the same name is then dropped into the source folder, the next run does not treat the newcomer as a separate file to import. It should be imported in full, with nothing lost or posted twice, and neither file overwritten.

The crash tests already use a child run with a kill point, here "--kill-after-move", to stop the importer between moving a file and recording that move. On restart, recovery has to decide whether a file in source is the one it was working on or a new one. It probably goes by file name, so a fresh orders.csv gets mistaken for the interrupted one. Then it is either skipped as already filed or clashes with the copy already in success. In both cases its orders never get posted. I want recovery to compare the file itself, by content or some other identity, and not just the name. A matching name alone must not count as proof that a file was already handled.

Placing the file also needs a look. Two different files called orders.csv both end up in success, so the second move must not replace the first and needs a distinct target name. The test pins this down. The first run dies with 2 postings. The second file, built with different order numbers starting at 10, brings the total to 5. Source ends empty, success holds 2 files, and error is empty. That shows the new file is posted once, the old one is not posted again, and both survive.